Where the system gives no change notifications, the watching run lists the whole log folder every second, which means a look at every log each time. With thousands of logs this is costly. A quiet second should cost only a glance at what a game actually changes, and the in-memory test environment must still support tests of that behaviour.

Env is about to gain a pure virtual LookUp that returns a file's or folder's size and modification time. The Posix and Win32 environments fill it from stat and GetFileAttributesExA. MemoryEnv has to override it too, or it stops compiling. The harder part is that MemoryEnv keeps no clock and no timestamps. It holds the folders set and the files map. I need a "time" that changes exactly when the watcher should notice something. For a folder, that is entries coming and going, so I hash its names, which I get from ListFolder and join with '/', and give it size 0. For a file, I use its byte length as the size and a hash of its bytes as the time, so an appended line changes both. The name stays empty, as the interface says, and a missing path returns false.

One limit: rewriting a file with identical bytes leaves its "time" unchanged. I think that is acceptable here, since nothing needs rereading in that case. Tests should pin down that a blind poll with nothing new does not relist or reread. They should also show that a new log, or a line appended to the last log, is picked up within a poll.